A Drawing test schedules a lambda that triggers "Clear1" and then hides the menu, but writes both as one comma expression on a single line. That hides the real order of steps and reads badly. The test should keep its behaviour and state those two steps plainly.

In MenuTitleTurnsNormalOnceAnItemIsChosenAndTheMouseIsGone, the QTimer::singleShot lambda joins `Child<QAction>(window, "Clear1")->trigger()` and `menu->hide()` with the comma operator. The comma operator does evaluate left to right, so the behaviour is correct. The problem is readability. A reader can easily take it for an argument list or a typo. It also puts the order in which the item is chosen and the menu is dismissed inside one packed expression, and that order is exactly what the test depends on.

I am splitting the lambda body into two plain statements: trigger first, then hide. The 50 ms delay, the menu context object, the click at (10, 10) and the later wait and `Hot()` check all stay as they are. The test should still show that `file` is not hot once an item is picked and the cursor is away. Nothing else in this file needs to change.